On a scaled display, for example at 150% or 200%, screen capture loses detail. The frozen screen is brought down to the screen's logical size, so the saved picture is blurrier than what was on screen. The pointer position is also rounded to whole logical pixels, so the colour readout and selection cannot reach the exact device pixel under the pointer. The capture window should show the screen at its normal logical size, with the overlay at its usual size. The committed picture should keep every device pixel, and pointer tracking should follow the device pixel actually under the pointer.

Right now the capture window header states that `frozen` is just the whole primary screen. The constructor sizes the session and the window from `frozen.width()` and `height()` and forces a devicePixelRatio of 1. The grab scales the image down to `screen->geometry().size()`. So logical pixels and image pixels are the same, and on a scaled screen the device detail is thrown away. Pointer positions come from `QMouseEvent::position().toPoint()`, which rounds to the nearest pixel rather than rounding down. Widgets also hand out positions that are already rounded to logical pixels, so the fractional part that says which device pixel is under the pointer never arrives.

I will keep the frozen image at device resolution with its real devicePixelRatio. The session and window will work in logical size, taken from `deviceIndependentSize()`, and the painter will map logical rectangles onto device pixels. For an exact position I will install an event filter on the window handle after `create()`. The QWindow's mouse events still carry the unrounded position, and I store it in an optional `m_windowPosition`, beside a `m_position` that holds the last reported position. A helper `exactPosition` prefers the window position over the widget's, and `PointOf` uses `qFloor` so the pick lands on the logical pixel whose device pixels hold the pointer. The header needs the `ratio()` accessor, the new comments on `picture()` and `composed()`, and `<optional>`.

Other pieces follow from this. The panel background has to be made at the frozen ratio. The info box lines need the ratio, probably to report device sizes. `RunCapture` returns the ratio so callers can treat the picture correctly. Tests should pin down these points:
- at ratio 2, `picture()` holds twice the logical selection size in each direction, at ratio 1;
- `composed()` stays at the device size;
- a fractional position floors rather than rounds;
- at ratio 1 the behaviour is unchanged.